On Linux, the configure mode of warpix does nothing useful. That mode is what runs with -c, with no switch, or with an unknown one. Today it only prints that the settings dialog is not part of this build yet and points to --print-settings. Users have to edit the settings files by hand. The wanted outcome is a real settings dialog in that mode. It should fail with a clear message and a non-zero exit when no display is available. Run-only settings given on the command line must not leak into the stored files. Errors should reach the user while the dialog is open.

At present main builds a CSaverApp whose error reporter always writes "warpix: caption: text" to stderr. When runMode() is RunMode::Configure, main prints a note that the dialog is missing and returns 0. The usage text says the same thing. The dialog code itself (ConfigDialog and the pages such as the slider page) lives elsewhere. What this entry point needs is a way to reach it.

I want a small runDialog helper next to runSaver. First it calls ConfigDialog::openDisplay with a reason string. If that fails it reports "no usable display" with the reason and returns 1, rather than letting GTK abort later. Command-line overrides are a trap here. The dialog shows what is in the settings and saves it on OK, so a run-only value would be written to the files. When overrides are present I warn and reload with app.settings().load(false), so the dialog starts from what is stored. Refusing to start altogether would be harsher than needed. I still need to confirm that load(false) really discards the overrides and does not re-apply them.

Error reporting has to change too. A stderr line goes unseen by someone looking at a dialog. The reporter lambda is built before the app exists, so it captures a dialogUp flag by reference that lives in main. runDialog sets the flag around ConfigDialog::run, and while it is set the lambda calls ConfigDialog::errorBox. Passing a second reporter into the app would mean changing CSaverApp's construction. The flag keeps that unchanged. If run ever throws, the flag stays set. Nothing uses the reporter after that, so I accept it.

The usage text should now say that -c needs a display. Tests should cover three things. Configure mode with no display exits 1 with the message. Overrides trigger the warning and are not saved. Errors raised during the dialog go to a box and not to stderr, while errors outside it still go to stderr.